The MP3 tag reader cleans ID3 text its own way. It cuts off a leading run that ends in a NUL, trims the raw Cp1251 bytes at or below 32, and turns CR LF pairs into spaces, all on a private copy. Cleaned tag text should follow the same trimming rule the rest of the program uses for text, so titles and producers compare and display consistently. The NUL handling, the CR LF joining and the uncleaned path should keep working as they do now.

Today CleanTagText clamps the requested range, copies it into a std::string and, when clean is set, does the work on bytes. If the first byte is NUL, it erases everything up to and including the last NUL. It then trims bytes whose unsigned value is 32 or less from both ends and builds a second string in which each CR LF inside the trimmed range becomes one space. Only then does it decode from Cp1251. The local IsTrimmed helper is a byte-level whitespace rule that probably differs from the one used on decoded text elsewhere, and the code makes two copies it doesn't need.

My plan is to keep the range as a std::string_view. When clean is false I decode it directly. Otherwise I drop the NUL-terminated prefix with remove_prefix, decode, trim with text::Trim from platform/TextRules.h, and replace "\r\n" with a single space in the QString. Replacing after trimming gives the same result as joining inside the trimmed range, because any CR LF at either end is already gone. Trimming after decoding means the rule works on characters, not on Cp1251 bytes. I still need to check what Trim counts as whitespace, for example whether it strips a non-breaking space that decodes from 0xA0, since the old byte rule kept it. After this, IsTrimmed has no callers and can go.

Tests should cover these cases. A range whose leading NULs end in text keeps only the part after the last NUL. A range that is all NUL comes out empty. Leading and trailing spaces and control characters are stripped. An inner CR LF becomes one space, while a lone CR or LF is left alone. With clean false, the text is decoded unchanged.